On the settings page, glyphs, card outlines and result-message buttons take their theme colours when they are built. They keep those colours after the user switches theme, so the page shows the old theme's error red, primary or tone colours until it is rebuilt. Some widget texts also fail to follow a switch of language. These are texts that share one translation with another key, such as "Weiter", which is both "Continue" and "Next", or "Two-factor sign-in". The page should repaint its themed colours and reapply these texts whenever the theme or language changes, without being reopened.

Right now the page's helpers take finished colours and icons. `cardFrame` takes a `QColor` for the outline. `cardHeader` takes a ready `QIcon`. `CentredMessage` holds an icon and a colour. Callers pass in things like `glyph(Glyph::Warning, danger())`, where `danger()` reads the theme's error colour at that moment. `showCentredMessage` reads the message's colour once and bakes it into a failure's button style sheet. Nothing redraws any of it later, so every themed colour is fixed to the theme active at construction.

The root problem is that a resolved colour has lost where it came from. A `QColor` cannot say whether it is one of the page's fixed brand colours (`kBlue`, `kOrange`, `kGreen`) or a theme role. I want a small value type, `Tint`, that holds either a fixed colour or an optional `ui::ColorRole`. Its `color()` reads the role through `ui::themeColor` each time and otherwise returns the fixed colour. It converts implicitly from both, so call sites can keep passing `kOrange` or `ui::ColorRole::Error`. With that in place, the helpers can take a glyph plus a tint and register a redraw with `ui::followLook`.

I could have kept `QIcon` parameters and asked each caller to hook the theme switch itself. That would scatter the same follow-up code over every section. Passing icon factories everywhere would also be heavier than needed, since nearly every icon is a `Glyph`. So `tintedLabel` takes a general draw function, and `glyphLabel` wraps it for glyphs. `addFieldGlyph` covers the icon inside a line edit: it keeps the `QAction` that `ui::addFieldIcon` returns and resets its icon on each switch. `cardFrame` now takes an optional role instead of a colour. The default empty `QColor` becomes `std::nullopt`, which still means "no outline". `cardHeader` takes a `Glyph` and a `Tint`. `CentredMessage` takes a glyph and a tone. For a success the tone is `Tint(ColorRole::Primary)`, so the success case follows the theme as well. For a failure, the button's style sheet is rebuilt inside `followLook`.

The language side is separate. There is a relabelling pass, but it works from text back to key. When two keys share one translation, it cannot tell which key a widget's text came from. The case noted for the German "Passwort ändern" is that it stands for two different English texts. For those widgets, a `translate` overload sets the text from the key on every look change. There are overloads for `QLabel`, `QAbstractButton` and `ui::BusyButton`. The last one needs its own overload because it must call `setIdleText`, not plain `setText`, or the busy ring would lose its label. Making that overload explicit also keeps the call unambiguous. The header needs a forward declaration of `QAbstractButton` and `<optional>`.

The callers change with this. The danger zone replaces `danger()` with a `kDanger` role. `ActionCard` is now given a glyph, a tint and translation keys. The authenticator dialog's `iconLine` takes a glyph and a tint, and its title gets `translate` because the sign-in step shares the text. The delete warning's Continue button gets `translate` because "Weiter" also means "Next". Other users of `cardFrame`, `cardHeader` and `CentredMessage` still need a look. Lambdas capture `Tint` by value, which is cheap and does not dangle.

A test should switch theme after building the danger zone. It should then check that the warning glyph's pixmap, the card outline and a failure message button's fill all match the new error colour, and that a success button uses the new Primary. A fixed tint like `kOrange` must stay unchanged. After a language switch, the Continue button and the authenticator title should show their own keys' translations. A `BusyButton` should keep its idle text correct even while it is busy.